Result files are currently written in place: the old file is truncated first and then refilled. A reader can catch a half-written file. A full disk or other write failure goes unnoticed and leaves a short file behind. A user stop cuts a table off in the middle of its rows. The small photocurrent, photovoltaic and summary files are skipped without any message when they cannot be written. I want three things. A result file should appear only once it is complete, or not at all. A failed write should fail the run with an error. A summary that cannot be written should at least produce a warning.

Today `open` makes the target writable with `kov_fileReadWriteW` and opens it with mode "w", so the existing file is emptied the moment a new run starts writing. Callers close with `kov_FileClose`, which tells them nothing about whether the bytes reached the disk. `writeRows` breaks out of its loop as soon as `stopped` is set or `sigma->stopIt()` fires, so a stop leaves a table cut mid-way. In the EQE and PV printers, private `writeText` helpers open, write and close, and silently skip any file that won't open.

I can't fix this with better error checks on the same stream, because the damage is done when the file is truncated. The text has to go somewhere else first and replace the target only once everything is known good. So `open` will create a new file beside the target, named target plus a temporary mark plus the process id. It is created with O_EXCL and O_NOFOLLOW so it is always a fresh file of our own. Any leftover of that exact name from a run that died is unlinked first. A new `close` flushes, checks `ferror`, closes, and renames the temporary file onto the target. If any step fails, it removes the temporary file and logs "[ERROR]   cannot write file" with the `strerror` text at level 1. The rename replaces the target whole. That also makes the old make-writable step unnecessary, since only the folder needs to be writable.

I keep `open` returning a plain `FILE*` rather than introducing a handle type, because every writer already passes `FILE*` to `writeRow` and `kov_FileWriteW`. The temporary and target names live in a static map keyed by stream. `close` also accepts a stream that isn't in the map and just closes it, returning true. The catch is that every caller of `open` must now finish with `close` or `discard`. A caller left on `kov_FileClose` would leave the `.part` file on disk and never produce the target. All call sites still need a look, not only `saveSweep`.

For the early returns in `saveSweep` on unphysical current or capacitance, I add `discard`. It drops the temporary file and also unlinks the older target, since that file belongs to a previous run and would now be misleading. A folder sitting under the target name is refused up front, because the rename would fail anyway.

On a stop, `writeRows` and the `saveSweep` loop now keep writing every row and only latch the flag, so a finished file is never cut. `saveSweep` writes a "# Partial: stopped by the user after N of M points" line so readers know the curve ends early. The photocurrent and photovoltaic files go through a `writeWhole` helper that uses the same open/close path. The summary file stays append-only, because renaming would clobber what other runs contributed. It gets an `appendSummary` helper that warns at level 2 when opening, writing or closing fails. The pid in the temporary name keeps two processes from colliding, but two runs in the same output folder would still replace each other's results. That is why the run-folder code gains an flock on a hidden lock file.

Tests should cover the following. The target is not present until `close` runs. After a failed write, `close` returns false, logs the error, and leaves no `.part` file. A stale `.part` with the same pid is removed and replaced. A directory at the target name makes `open` return null. `discard` removes both the temporary file and an older target. A stop in `writeRows` still produces every row and sets `stopped`. An unwritable summary produces the warning.